The tests that check how the settings store behaves while another thread holds it for a write, such as a poll storing its watermark while the disk syncs, each build the same background-thread scaffolding by hand: start a thread, hold the store, spin on flags with a deadline, then join and clean up. This duplication makes new tests of this kind tedious and easy to get wrong. A failed check can also return early and leave a thread blocked on local variables. I want one shared way to hold the store from another thread, with the existing tests keeping exactly the guarantees they check today.

Two tests, deferredWriteWhileTheStoreIsBusy and readWhileAnotherThreadWrites, each build the same thing. They create a QThread with QThread::create, and inside it call m_settings->writeGlobalTogether with a callable. That callable sets a "holding" flag and spins in 5 ms steps until another flag is set or a 20000 ms QDeadlineTimer expires. It records whether it gave up and returns a bool. The main thread spins until the holding flag is up, does its part, sets the release flag, waits on the thread with a 30000 ms limit, and deletes it. Only three things differ between the two copies. The first test does nothing extra inside the held section and returns false. The second sets "Busy/value" to "after" and reads it back inside the section, then returns true. The first releases from a queued call on qApp, the second right after its own read.

These copies are also fragile. If a QVERIFY or QTRY_VERIFY fails before the thread is joined, the test function returns and its atomics go out of scope. The thread is still running and referencing them, and it is never deleted. Every future test of "the store is busy on another thread" would copy the same block.

I plan to put this in one small class at file scope. Its constructor takes the SettingsManager, a std::function for the change to make while holding the store, and the bool the held callable returns, which probably decides whether the change is kept. It starts the thread and blocks until the thread is inside writeGlobalTogether and has run the change. The class also gets release(), released() for the QTRY_VERIFY in the deferred-write test, and finish(). finish() joins and reports whether the thread was released before the 20 s deadline. The destructor releases and joins, so an early return from a failed check unwinds cleanly and does not leave a thread referring to dead state. I prefer this to keeping separate lambdas per test because the differences are real parameters, the change and the return value, and not structural. The flags move into the object, so their lifetime matches the thread's.

On captures: the thread lambda captures by value, so it holds its own copies of the settings pointer, the std::function and the bool, plus `this` for the member atomics. The inner callable captures by reference into that outer lambda, which lives as long as the thread. The change lambda in the read test still captures ownRead and m_settings by reference from the test body, but the object is destroyed before ownRead goes out of scope, so that stays valid. finish() now calls wait() with no timeout instead of 30000 ms. The 20 s deadline inside the held section still bounds it, because the thread always leaves the loop then.

The rationale "a poll storing its watermark" moves to the class comment, so both test comments can drop it and keep only what each test asserts. No production code needs to change for this.

The tests must still pin down the same behaviour. The deferred write must not block the event loop while the store is held, and the written value must reach the user settings file afterwards. A read from another thread during a write must see "before" without waiting, the writer must read its own "after", and "after" must be visible once the write is done. finish() returning true is what proves nobody waited on the held store.